The static-parking countdown decides whether to announce a parking update from a "static parking active" flag kept in the command flags. That flag can disagree with whether the park airport's stands are actually loaded. The decision should follow the real state of the park airport, so updates are announced exactly when static parking is running there.

Today, every minute the 30-second tick calls the window's stepStaticParkingCountdown with the seconds counter. The window forwards it to qvl::stepStaticParkingCountdown, which decrements the countdown. When the countdown drops below 1, it resets to kStaticParkingMinutes and announces an update if flags.staticParkingActive is set, INITIAL_LOAD_ONLY is off, and no update is running or pending. That atomic is a second copy of the truth: something has to keep setting and clearing it, and the reset clears it on every run. I'd rather ask the parking side directly, using p_.parkAirport.standsLoaded(), at the moment the minute passes.

So I give the parking interface a staticParkingActive() query and have the tick pass its answer through the window into the free function. To keep the call readable, the function takes a small CountdownMinute struct with designated initializers. The atomic and its reset go away. Every window implementation and stub needs the extra bool. Any remaining writers of the old flag still need a look. Tests should pin down that an announcement happens only when the countdown runs out with active true and nothing running or pending, and that the countdown still resets to 20 either way.